Each dialog in the media server (the main window, setup, about and stop-confirm) sets up its controls in its own way. The main and setup dialogs each declare the same local struct table of widget, dialog-unit box and object name, then loop over it. They also each build a local array to chain the tab order. The about and stop-confirm dialogs instead call setGeometry and setObjectName widget by widget, using named box constants. I want one shared way to place, name and tab-order controls. Every dialog should then state its layout as a single readable list, with the resulting geometry and names unchanged.

In the main dialog's constructor, a local anonymous struct array pairs each widget with its main_layout box and a name. A loop then sets each widget's geometry through ToPixels with kArial8Units and sets its object name from Latin-1. After that, a QWidget* array walks pairs to call setTabOrder from exit_ through m_log. The setup dialog repeats the same struct and loop with kArial9Units, plus its own tab-order array. The about and stop-confirm dialogs do the same work by hand, one call at a time.

Next to ToPixels in the dialog-units header, I'll add a PlacedControl struct and an inline PlaceControls that takes a DluScale and an initializer_list of controls. I'll also add an inline SetTabOrder that takes an initializer_list of QWidget*. This lets each call site list its controls inline, with no named array, and needs no templates. The header then needs QWidget and initializer_list includes. SetTabOrder can call the static QWidget::setTabOrder, so it needs no dialog instance. Its loop runs while it + 1 < end, so a list of zero or one widget does nothing, just as the old index loop starting at 1 did.

In this file the scale stays kArial8Units and the controls, boxes, names and order all stay the same. exit_ still becomes the default button and gets focus afterwards. The about and stop-confirm dialogs can drop their one-use DluBox constants and pass the boxes inline. Because PlaceControls takes the about dialog's widgets, they must all be created before it runs. Tests should pin down that every object name still resolves and that each geometry matches ToPixels of its box at the right scale. They should also check that the tab chain in the main and setup dialogs follows the same sequence as before.